Many files each keep their own private copy of a "value plus amount, held to the 32-bit range" helper. Other call sites spell out the widen-then-saturate cast by hand. The end-of-phase question handler is one of them. Saturating arithmetic should read the same everywhere and live in one place.

Right now, when the player answers yes to the end-of-phase question, the handler advances turn.turn_order_position. It also bumps the player's turns taken by widening to std::int64_t, adding 1 and passing the result through SaturateToI32. That is correct but noisy. The same idiom, or a file-local Plus with identical semantics, is repeated across the timer, rng, field, title and end-of-turn code. I am moving Plus and PlusCapped into the shared header next to SaturateToI32 and deleting the local copies. Call sites like this one then use the shared helper.

The behaviour has to stay identical. Plus takes the int32 value, adds the int64 amount and saturates, so adding 1 at INT32_MAX still holds at INT32_MAX instead of wrapping. The no-answer branch and the null-player guard stay as they are. PlusCapped uses std::min, so the header probably needs <algorithm> included; that needs a check. A test should pin down that turns taken and turn order position saturate at the maximum after a yes answer.